When the user answers Abort to an error report during a conversion, the finish page only lists the errors and skipped tables. It does not say that the run stopped early, or which tables and queries were left unconverted. Users need this so they can see what is missing from the destination.

Today the finish page's read-only box 1016 shows the run's errors, one per line with an empty line after each, plus a closing line when the list overflowed, and then the skipped tables. An Abort answered to a report ends the walk quietly. The converter now records the aborted run's unconverted entries in not_converted, in run order, with the first being the entry it stopped in. It fills this only when there was no stop request; a Cancel-driven abort becomes a plain stop and leaves the list empty. So the finish page has data to show but nothing that words it.

I plan to declare a free function, tvr_aborted_text, that takes that vector and returns the line to put in the box. That way it can be tested without building a dialog, in the same spirit as the text constants in this header. It will say where the run stopped and list the remaining entries. I still need to check how it handles an empty list; probably the page calls it only when the list is non-empty. I'll update the page comment so it says the abort text comes before the skipped tables. A test should check that the first name in the text is the entry the run stopped in.